The notice strip in the main window's bottom bar can show online library notices, but clicking a link in it does nothing useful. Its links should be handled the same way as links in the program's other message views: library score links served, web links opened externally.

Today wbad_ is a plain QTextBrowser with setOpenLinks(false), so its anchors go nowhere unless someone connects to anchorClicked. The window now has online services and serves "NOTAX://" links, and the tests expect the listing and the notices to route their links. The message dialog code already has a text browser that probably handles anchors this way. I would rather reuse dialogs::SafeTextBrowser than write a second anchorClicked handler in buildPanels. I need to confirm that it turns off Qt's own link following, because I am dropping the setOpenLinks(false) call here. If it does not, clicks would try to navigate inside the strip.

The member type changes in the header, with a forward declaration of the class, and this file includes frm_show_msg.h. The frame shape, object name and scroll bar settings stay as they are. A test should fill the strip with a notice, emit a click on a web link and check that the injected external opener receives it. It should also click a library score link and check that it is served rather than navigated in place.